A save that fails today is only checked for being reported with the right error kind. That leaves open whether the slot's six bytes are left unchanged and whether any byte it did not read was touched. We need saves to change a slot completely or not at all, and to be durable once reported. When a failed save cannot put the old bytes back, the error must name the bytes that may have changed.

The existing FailedOrShortWriteIsReportedNeverPassedOver test in the failing-files suite calls WriteSlot without the bytes the caller last saw. It loops over a single write-failure count, then checks one sync failure, and only asserts the error kind and reason. That form of WriteSlot is going away: a save now takes the bytes last shown, so it can detect a change made by another program and restore them on failure. The old test would not compile against it. It also checks less than it should, because it never looks at the file afterwards.

I'll move save-failure coverage into a dedicated suite and drop this test rather than patch it. That suite is parameterised over each fault point the FaultyFileSystem can arm. For each case it asserts the error kind, that the reason is non-empty, and one of two outcomes. Either the whole table, with a margin either side, is byte-identical to before, or the error's mayHaveChanged range names exactly the mixed bytes from the slot start, and every changed byte lies inside it. The slot is seeded with distinctive old bytes so any moved byte shows. The editor and the benchmarks also need updating to pass the shown bytes.